The test helper's enum for the zip header fields still uses lower camel case enumerators, while the rest of the codebase is moving enumerators and constants to upper snake case. Rename these enumerators to match that convention, and update every caller that patches archive members.

Today the helper declares ZipField with crc, compressedSize and uncompressedSize. patchZipMember uses the field to pick the local header offset: 14 for the CRC, 18 for the compressed size, 22 otherwise. The central directory offset is the local offset plus 2. Nothing about that behaviour needs to change. The enumerator names are the only part that is out of line with the naming sweep now under way for constants and enum values elsewhere, such as FileReadResult::TOO_LARGE, KeyValueType::DWORD and MAX_FILE_BYTES.

So I rename the enumerators to CRC, COMPRESSED_SIZE and UNCOMPRESSED_SIZE and keep the offset mapping and its order as they are, so each field still lands on the same bytes. The enum is used from several places: the archive tests, the fixture generator's limits routine and the single-instance test. All of them have to switch to the new names, or the build breaks. No new test is needed. The existing damaged-member tests still pass through the CRC and uncompressed-size branches of the offset choice, so they already pin those two.